Several test fixtures each repeat the same setup: a temporary directory, a helper that turns a file name into a path inside it, and code that writes a BMP there. The copies have drifted in their signatures. One shared fixture should cover this, so new tests don't copy it again.

Today the AnimArt fixture derives from ::testing::Test. It owns its own QTemporaryDir named dir and a Path(const QString&) helper. MakeFolder uses both, and the picture-writing helper builds its BMP by hand with test::WriteFile and test::EncodePicture. The other fixtures (SavePicture, Decoding, CliFilter, CliColor, CliAnim) repeat the same member and helper, all taking const char* instead. CliColor even carries a private StripSgr. I'll put a fixture, test::InTempDir, in a shared header that replaces test_support.h. It owns dir and provides Path plus a Bmp writer, and each fixture derives from it instead of duplicating them.

In this file AnimArt then drops its own dir, its Path and the QTemporaryDir include. It relies on the inherited members, and QDir(dir.path()).mkpath still works because dir stays a member named dir. MakeFolder changes to take const char*, because the shared Path probably has no QString overload. Every caller should still compile with string literals. The tests themselves should behave exactly as they do now, with files landing in the same per-test directory.